The scale benchmark's summary gives a "best run of the repetitions" table only for the stall rows. Those are the rows timed by hand. Every other row shows only its usual figure, so on a virtual machine, where the host can pause a thread for tens of milliseconds, a pause can look like slow library work. I want every row to report its best run, and each row to carry a ratio across sizes. That way a one-off machine pause can be told apart from cost the library adds as inputs grow.

Right now `registerRows` registers each benchmark with a millisecond unit and a fixed iteration count. Only rows marked `manual` also get `UseManualTime()` and the "min" statistic computed by `leastOf`. Because of that, `m_best` is filled only for the stall rows. The summary's heading says "Stall rows, best run of the repetitions" and calls `printRows(m_best, "  ", false)` without the ratio column. Rows timed automatically never get a least-of-repetitions figure, so a pause that lands in one repetition stays in the number people read.

I'll move `ComputeStatistics("min", leastOf)` into the shared builder chain, so every registered row gets it. Manual timing stays limited to the manual rows. I'll also print the best-run table with the ratio flag set to true. The heading will change to say that it covers every row and what the ratio means, the largest size over the smallest. The other option would be a separate min table for the automatic rows, but that would split the same idea across two places. One table built the same way for every row is simpler to read.

Edge cases to check: whether the code that fills `m_best` picks out stall rows by name or only looks for the "min" statistic. If it filters by name, it needs changing. The ratio needs more than one size per row, and I should look at how `printRows` handles a row with a single size or a zero smallest value. The header comment gets a short note on the best-run reading. A test should show that a non-manual row reports a "min" aggregate, that it appears in the best-run table with a ratio, and that the stall rows still use manual time.